The computer's visit object trusts every caller. Aiming or throwing a dart out of order, throwing a dart that was never aimed, going on after the visit has ended, or asking for a dart number outside 1 to visitDarts() reads and writes past its arrays or uses stale targets. The result is undefined behaviour. The game and the windows drive this object step by step, so a caller's mistake must be refused with a clear exception, and no state may change when that happens.

Today ComputerVisitC holds one aim_ and aimPoint_, plus fixed three-element arrays for landing points and hits. aimDart and throwDart take k without checking it. dartPoint(k) and hit(k) index with k - 1 directly. A k of 0 or 4 runs off the arrays. A throwDart with no aimDart before it uses whatever target was left over. Nothing stops a fourth dart after a checkout or a bust. The header only promises in a comment that k is 1 to 3. I want the contract enforced in this class. Clamping or ignoring bad input would hide errors in the caller. The new match code above this class already promises std::logic_error for out-of-order darts, so this class should raise the same error.

I'll track two things. One is whether the visit has finished, by checkout, bust, or the third dart. The other is the last dart aimed. aimDart(k) is valid only when the visit is unfinished and k is one past the darts thrown. throwDart(k) also needs that dart to have been aimed. One private check does both, and it runs before any member changes, so a refused call leaves the visit untouched. The accessors move out of line and throw std::out_of_range for k outside 1 to visitDarts(). Edge cases: aiming the same dart twice should probably stay allowed, and asking for hit(1) before any dart is thrown must throw. Tests should cover throwing before aiming, a fourth dart, a dart after a bust or checkout, skipping a number, out-of-range accessors, and totals that stay unchanged after each refusal.